The Reviri ActiveX control registers as a control with MiscStatus flags, yet form hosts cannot place it: QueryInterface answers E_NOINTERFACE for every OLE embedding interface. Users want to drop it on a form in a container and have it activate and show correctly.

Today ReviriControl::QueryInterface hands out _Reviri, IDispatch, the connection point container, IProvideClassInfo2 and ISupportErrorInfo, and returns E_NOINTERFACE for anything else. A form host that asks for the embedding interfaces it needs to site and activate the control gets nothing back, so placement fails. I am adding a ControlEmbedding member, declared after control_, and sending unknown IIDs to embedding_.query. It stays a member instead of more base classes on ReviriControl because the OLE embedding surface is large, and it reaches the control's identity through the _Reviri pointer. Each interface it returns should hold the control's reference count, but I still need to confirm that. Its teardown callback calls control_.disconnect1(), so the port closes when the host deactivates or releases it. Since members are destroyed in reverse order of declaration, embedding_ is cleaned up before control_ during destruction.

Other pieces have to change with it. The class comment and the include of com/embedding.h need updating. Registration has to take its MiscStatus from kControlMiscStatus and the toolbox bitmap id from the resources header, so the advertised flags agree with the code. DllMain has to unregister the face window class on FreeLibrary. Tests should check that QueryInterface returns the embedding interfaces with a correct AddRef, that unknown IIDs still give E_NOINTERFACE, and that deactivation disconnects the port exactly once.